A run over several SPI controllers can hang or leave a mapping open when one controller misbehaves while it is being opened. This happens when the controller stops answering configuration reads, or when its capability list points back at itself, so the walk to its power-management state never finishes. Such a controller should simply fail to open: its row shows "Init SPI controller fail." and the remaining controllers still update. Separately, the run's pass/fail verdict must be decided by the run itself. A result.log that cannot be written must not change the verdict, and the write failure must be reported in the trace.

Today the run controller tests check what the dialog and history.log show, but they never check the machine underneath. The fixture wraps a simulated machine and does not expose it, so no test can break a particular controller's PCI function before the run. I will add a small accessor on the fixture that returns the machine. Tests can then reach a controller's function, damage it, and afterwards ask how many mappings are still open.

There are two cases I care about, and both make the power-state capability walk endless. In the first, the function stops answering, so its config reads probably come back as all ones and the next pointer never leads anywhere useful. In the second, I store 0x50 at config offset 0x51. That makes the capability at 0x50 name itself as the next one, so a naive loop cycles forever. The opening code probably needs a bound on the walk or a check for pointers it has already seen. The fix has to live in the hardware layer, not in the run controller. From the run's point of view, the outcome must be an ordinary open failure: slot 0 gets kInitControllerFail, and its status cell reads "Init SPI controller fail." as a fail cell. Slot 1, the healthy second controller, must still reach kUpdatePass. OpenMappings() must be zero at the end, because a controller that fails partway through opening must not leak the mapping it took. I will table-drive the two cases with SCOPED_TRACE so a failure names which breakage caused it.

The second need is about the ending of an automatic run. The run's state should carry an explicit ending, passed or failed. The ending should be set from the run's own verdict, not inferred from whether result.log was written. I would rather record this on the state than have callers re-derive it from g_iOverallPass or from the file's contents, because the file write is a side effect that can fail on its own. The existing tests for an automatic pass and for a run refused by the restriction each get one more assertion, so the ending matches what they already check: kPassed in one, kFailed in the other.

For the edge case, I create a directory in place of result.log, so opening it for writing fails on any platform without fiddling with permissions. With one controller in automatic mode, the run must still end as kPassed. The trace at level 1 must contain "Cannot write \"Pass\" to " followed by the path and ": ", with the system's reason after that. I match only the prefix, because the reason text varies by platform.

Other things probably move with this. The code that writes result.log has to report its failure instead of swallowing it or letting it alter the result. The hardware opening path needs the bounded walk and must clean up on failure. The test file also needs filesystem included for the directory trick.